The fuzz target for `mailServersFromAnswer` fails whenever a host name shows up twice anywhere in the returned list. The parser's contract is changing: after sorting, it drops only an entry that repeats its predecessor in any letter case, and a name that returns after another host keeps its place. The fuzzer should check that contract, so it reports real faults instead of allowed output.

Right now the harness lowercases each name and keeps a `QSet` of everything it has seen. It fails with "name listed twice" if any later entry matches an earlier one. The parser now keeps only a pointer to the previous exchanger's name and compares case-insensitively. So a list like A, B, A is legal output, and the current check would flag it as a crash-worthy failure. I'm replacing the set with a single `previous` string and comparing with `Qt::CaseInsensitive`. That mirrors the parser's own rule, and it lets me drop the `QSet` include.

On the first iteration, `previous` is empty. It cannot match a name that passed the non-empty, dot-terminated check. Names are already required to be printable ASCII, so case-insensitive comparison here agrees with the parser's ASCII-only comparison. The other checks stay as they are: at most 99 entries, a trailing dot, and escaped non-printables. The failure message should say "in a row" so a report names the rule that was broken.